Near where a curve turns, the "below previous n" verdict flips on and off from one count to the next. The module's values carry rounding error, and that noise alone decides whether a value sits below its neighbour. The verdict should follow the curve's real direction. The scan's stretches should agree with it at every count, so rounding creates no spurious range changes.

Right now `assess` takes the value at trunc(n) - 1 from `RecentPoints` and reports `below_previous_n` whenever `here.value < before.value`. It compares raw values with no tolerance. The values carry errors of up to a few hundred units in the last place. So next to a turning point, two neighbouring counts can be ordered by rounding alone. The verdict then jitters, and the bisection-based stretch scan sees changes that belong to no real feature of the curve.

My plan is to treat two values as equal when they differ by no more than a relative 1e-12 of the value's size. In that flat zone I decide direction by reading the curve COUNT_STEP = 1e-4 of the count to either side, using at least one count. Those probes are clamped to 1 and LARGEST_COUNT, and both must have ok status. I keep the rule as one shared constant pair so that the single verdict and the stretch scan apply the same test. I update the scan comment to say so. A test should check that a count beside a turning point gets a steady verdict, and that values genuinely far apart still compare directly.